The full-image scan keeps only the k best placements per angle. When several placements at different angles, or several at one angle beyond that angle's k, score almost as well as the overall best, some of them are dropped before later stages can look at them. Downstream decisions that depend on seeing every near-tie then work from an incomplete set. The scan should also keep a bounded number of the best placements across all angles, those scoring within some margin of the best overall. The result must not depend on how rows are split between threads, and a scan that does not ask for this must behave as it does today.

Right now scan_rows prepares each image row once and, for each target, runs the window-sums kernel and scores every placement. Each score is computed against a floor of max(p.min_score, top.floor()), so scoring can stop early on placements that cannot enter that target's TopK. Finite scores at or above p.min_score are pushed into tops[t]. empty_tops builds n TopKs of size k. The parallel path gives each thread its own vector of TopKs and merges them index by index, and concatenated turns them into one list, target after target.

That structure can only ever yield per-target bests. A placement that nearly ties the global best is lost whenever it falls outside its own angle's k. The obvious workaround, raising params.k, is already in use (it is set from the survivor count and suppression radius). Raising it further would grow every angle's heap to cover a case that concerns only the few placements near the top overall. I'd rather add one extra TopK shared by all targets. empty_tops will take the ScanParams and append a TopK of size k_across when that is positive. scan_rows will treat tops having one more entry than targets as the signal that it exists. With k_across at zero, across stays null, the floor is top.floor() as before, and behaviour does not change.

The floor matters most. If a placement is scored against its own target's floor only, the early exit in score_of could discard something the shared heap wants. So when across is present the floor becomes the minimum of top.floor() and an across floor. That across floor is the larger of the shared heap's own floor and across_best minus p.across_within, where across_best is the best score this call has pushed to the shared heap. It starts at kNoScore. This is conservative: across_best never exceeds the true best, so anything it filters out is also below the true best minus the margin. A placement goes into the shared heap only if its score reaches the across floor, and it always still goes into its own target's heap once it passes the min_score check.

For threads, each scan_rows call tracks its own across_best over its own rows, which is weaker than the global best. That only keeps more, never fewer. The merge loop already runs over tops.size(), so the extra heap is merged like the others once empty_tops sizes merged to match. Pushing into the merged heap does not reapply the within margin, so the final near-tie cut probably has to happen downstream; I need to check that. I also need to check what concatenated does with the trailing TopK, because the same peak can now appear both in its target's list and in the shared list. The comment above the parallel merge only talks about per-target bests and could mention this.

Other changes follow. ScanParams needs k_across and across_within fields, and the per-angle caller has to set them. It is already doing so through near_tie_placements and near_tie_within, with an environment switch to turn the shared heap off. The doc comment on scan_rows should say what the last TopK holds.

Tests should cover several cases. Serial and parallel scans must return identical peaks, including the shared heap. With k_across of zero, the output must equal the old per-target output exactly. A near-tie placement that ranks past k at its own angle, but within the margin of the global best, must survive in the shared heap. A placement just outside the margin must not be required there.